The Windows-1252 decoding table and the hex encoder each exist in more than one place. The admin tool has its own copies, the platform layer and the window decode with theirs, and the tests use a separate HexEncode helper. These copies can drift apart. Every front end should decode program texts identically, and tests should encode hex exactly as the program's writers do.

The admin code keeps a private kHighControls table for bytes 0x80..0x9F and uses it in AppendWindows1252. In that table the five undefined bytes map to the C1 control of the same number. The admin header also exports a HexEncode built on AppendHexByte, and tests rely on a separate test::HexEncode. So there are two Windows-1252 tables and probably three hex encoders. I'll move the table into the platform layer as Windows1252CodePoint, next to AppendHexByte, so the window and tarvik-admin share one decoding. The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as their own code points.

HexEncode goes away. Tests switch to TextToHex, the encoder the conf writers use. Conf fixtures get built through TConnectionInfo::ConnectionConfText instead of string concatenation, which means the tests exercise the real writer. Any remaining HexEncode callers in admin still need checking. Tests should pin that TextToHex emits upper-case pairs and keeps every byte, including zero and bytes above 0x7F, and that HexToText round-trips its output. They should also cover ConnectionConfText's key order and CR LF line endings.